Changing a device today can go half-way. The device's records are replaced in memory, and the other stores follow, even when "DevInfo.xml" could not be written. The user is then told only that file was not saved. A modify should write "DevInfo.xml" before anything else. If that write fails, nothing of the device should change, so that memory, the stores and the file always agree.

Right now SaveDevChange runs after the caller has already put `after` into g_lstDevInfo. It notes the key change and calls SaveDevInfo. Whatever that returns, it then forgets the records that went and follows the others in host.references. It returns ConfigFilePath("DevInfo.xml") when the save failed. So a failed write still leaves memory and every other store changed, and the next start reads the old file against them. I am splitting the work in two. WriteDevChangeFirst writes the file as it will be, from the records still `going` plus `after`, through SaveDevInfoAsChanged. It passes NoteKeyChange as the callback, with the time taken beforehand, so the former keys are probably noted only as part of that write. It returns false when the write fails. FollowDevChange keeps the store-following part and returns only the first store not written. I don't keep one function with an early return, because the caller has to stop before it touches panes, streams or registration, not just before the stores.

The caller, ApplyDevModify, has to gather `going` and `before` first and build the new records. It calls the write and shows that nothing changed when it fails. Deletion gets the same write-first order. A test should pin down two things. First, a failed write leaves g_lstDevInfo, the former keys and the stores untouched. Second, a good write followed by a store failure returns that store's path.